Clearing the break statistics can fail silently. If the stored file cannot be removed or emptied, or it could not be read and is left alone, the history still reappears at the next launch. Meanwhile the app has already blanked what it shows. A clear should report whether the history is really gone and, if not, give a reason the user can understand. The displayed history should keep matching what is stored.

Today FileStatsRepository::clear() returns void. It logs and returns early when the path is the blocked one, that is, a file that could not be read. Otherwise it tries AtomicFile::remove and then falls back to writing "[]", and it logs each failure. LocalStatisticsStore::clearAll() empties m_laterDays, m_unsaved and the days first, and only then calls the repository. So a failed clear leaves the screen empty while the data survives on disk. I'll have clear() return a result holding historyGone (default true) and a user-facing reason. Emptying the file in place counts as gone. The blocked-file case reports its reason. When both removal and emptying fail, I report the removal's error rather than the emptying one, because a read-only folder or a locked file is what the user can fix. The emptying error gets its own variable so it doesn't overwrite the first one.

The interface changes, so InMemoryStatsRepository has to return success. clearAll() should call the repository first and leave its state untouched, emitting no daysChanged, when the history wasn't cleared. Tests should check historyGone and the reason text: the blocked file, a directory in place of the file, and a read-only folder keeping its counts with no signal emitted.